The copy/move joint dialog lets me copy or move a joint onto an ID that a joint of the target project already holds, which leaves two joints with one ID. The dialog should flag a taken ID as it is typed and refuse it. A joint moved within its own project must keep its own ID.

Today the dialog's OK button only checks that a project is chosen, the ID field is non-empty and the ID can name a file. Nothing compares the typed ID with the target table, so a copy onto "K3" in a project that already has "K3" goes through. I am adding a refusal in the copy routine itself, and the dialog should agree with it before OK is pressed. I will keep the decision as a small pure function declared in this header next to the project-name helpers. It takes the target's IDs, the typed ID, the mode, whether the target is the joint's own project, and the current joint ID. A pure function can be unit-tested without Qt, and the dialog can cache the ID list per table instead of rereading it on every keystroke.

The one exception is a move, EditModeRename, within the joint's own project where the ID is unchanged. In that case the joint only moves, so its own ID must not count as taken. A copy within the same project onto its own ID is still taken. A test should pin all four copy/move cases against project A and project B, plus the allowed self-move.